The address book is not used where a saved number matters. Call history shows bare numbers even when a saved contact matches. On the SMS tab, a number that is already saved has to be typed again by hand. The history should show the contact's name next to a matching number. The SMS tab should offer the saved contacts to pick from, and a pick should fill the phone number. The address book should pay off across the app.

Today the history table's number column shows the number in its normalised form, for example 44207946016 once London is the chosen zone. The SMS tab has only the txtPhoneNumber line edit. I want the history to look up each number in the contact book and append the name in parentheses, as in "44207946001 (London Office)". Numbers with no saved contact stay bare. The match has to compare normalised forms: a contact stored as "+44 20 7946 001" must match the history's 44207946001. The lookup therefore probably uses the same zone-aware normalisation the column already applies, not the raw text.

For SMS I'll add a cmbContacts combo box. Its first entry is a placeholder, and after it come the contacts sorted by name and shown as "Name (number)" with the normalised number, so Ana comes before London Office. When an entry is activated, the chosen number goes into txtPhoneNumber. The combo box must be visible when the tab opens. I could show the list in a separate picker dialog, but an inline combo box keeps the tab simple.

The test seeds three calls, adds two contacts and chooses London. It then checks three things. Row 0 carries the name and row 1 has no name. The combo box has three entries in sorted order. Activating index 2 fills "44207946001". The test adds the contacts after building the fixture, then sets the zone and switches tabs before reading the rows, so the history must read the contact book when it renders, not cache it. Adding the QLineEdit include to this test is needed. The contacts-tab fixtures in other tests now set the tab's position explicitly, probably to keep layout from depending on where the tab lands.